The tray code does not follow the project's formatting conventions, and other sources have the same problem. One-line function bodies sit on a single line, namespace and class braces open on the same line, and the chained ternary for the balloon icon is not aligned. The whole codebase should come out as the formatter produces it, so that future diffs show only real changes and nothing needs reformatting. Behaviour must stay exactly the same.

In SystemTray, available(), setIcon(), setToolTip(), removeIcon() and iconShown() are written as one-line bodies. The formatter's current style puts the braces of function definitions on their own lines, so each of these becomes a braced block over several lines. In showBalloon, the mapping from the integer icon (1, 2, 3, anything else) to QSystemTrayIcon::Information, Warning, Critical or NoIcon is a chained conditional. Its first arm needs extra spaces after "icon == 1" so the question marks line up with the later arms. Nothing in the logic changes. The comment saying that available() alone decides stays where it is.

I am running the formatter across the whole project, not hand-editing this one file. That keeps the style consistent everywhere: anonymous namespace and class braces move to their own lines, and long calls and string literals get wrapped. Short inline member functions inside class bodies are left on one line, which probably matches the configured rules. This is a whitespace-only change, so no new test is needed. The existing tests and the benchmark should still build and pass unchanged, and a clean format check on a second run would confirm the configuration is stable.